The object-access and editing code lives under a "paintings" folder and namespace. It opens any saved object, not only paintings, so the name misleads readers. Move it under a name that says it deals with saved objects. Its behaviour must stay the same.

This header is part of the command-line side. It includes "paintings/ObjectAccess.h", and its comment says OpenObject opens the object "as paintings::OpenObject opens it". ObjectSprite keeps its palette as a vector of paintings::Colour. The shared code holds ObjectAccess, PaintingList, PaintingEdits and SpriteFrames. It opens and reads any object file: it takes SPR2 payloads, reads palette colours and finds the shown sprite id. A "paintings" namespace calls all of that a painting feature, which it is not. So I am moving the folder and namespace to "saved". The file names stay as they are, because they still describe what each one holds. Only the directory and the namespace carry the wrong scope.

This header only needs its include path, its comment and the Colour type renamed. Its companion source file needs the same rename wherever it calls saved::OpenObject, Access, TakePayload and ReadPaletteColours. The moved files need their own includes and their namespace open and close lines changed. The build lists probably name those sources by path and still need a look. So do any other callers outside these files. No logic changes, so the only proof needed is that everything builds. The existing tests for opening, palette reading and sprite export should still pass without changes apart from their includes.